The client-process tests want to confirm that the engine is destroyed before COM is uninitialised and that COM is fully released by the time the process ends. Today the engine log only records the apartment state at destroy and at unload. Under Wine, the input-method support keeps its own apartment reference while the thread has windows, so the apartment state cannot show when the host itself let go of COM. The log needs to record each CoUninitialize on the engine's thread, with the references left, so the tests can check the real shutdown order.

When the test engine is created, it logs the project files, the current apartment and the console state. At destroy and unload it logs the apartment again. The tests infer the ordering from "destroy 0 mainsta" followed by "unloaded none". That apartment snapshot is unreliable for this purpose, because Wine's input-method code holds its own apartment reference while the thread has windows. The apartment can therefore still look initialised after the host's last CoUninitialize, or go away for reasons the host did not control.

What I want to see is the host's own CoUninitialize calls. COM provides IInitializeSpy for exactly this, and its PostUninitialize receives the count of apartment references left. I'll add a static spy object that never deletes itself: AddRef and Release return constants, and it answers QueryInterface only for IUnknown and IInitializeSpy. PostInitialize passes its result through unchanged. A static flag makes sure it is registered only once per process, on the thread running velmora_view_controller_create, right after the apartment is logged. CoRegisterInitializeSpy is per-thread, so this covers only the engine's thread, which is the one that matters. If registration fails, the flag stays false and the next creation tries again. I'll never revoke the spy, so every uninitialize up to process end is logged as "com-uninitialised N".

I also need to document the new line in the log-format comment. The tests should stop pairing destroy directly with unloaded. Instead, the first of destroy/com-uninitialised/unloaded should be a destroy, the line just before the last should be "com-uninitialised 0", and the last should be "unloaded none". Both the normal-close case and the failing-entry case should check this.